The file helpers are covered for paths just past the old length limit, but nothing checks what they do with paths too long even for Windows NT. Such paths should fail plainly (false, -1, empty search, or an error when creating folders), never crash or misbehave, in both the wide and ANSI API variants.

The contract suite already runs each test twice, as "Wide" and "Ansi", and checks that paths past the old limit work on NT. What it lacks is the case where the path is far longer than anything the system can take. I build one from `root_` plus 32000 'h' characters. That should push it past the extended-length limit once a prefix is added, though the exact limit the helpers enforce still needs a look. The test then checks the read-style calls: `FileExists` and `FolderExists` return false, `GetFileAttr` returns -1, and `RemoveFile` and `DeleteFolderTree` return false.

The search case matters because it holds a handle. `KS_FindNextFile` on the huge folder must return an empty string. After that, `KS_FindClose` must accept whatever handle is left, probably still 0, without trouble. `MakeFolderTree` is the one call that should throw `ProgramError`. I only check that when `env_->IsReal()`, because the fake environment probably has no length limit. If any helper truncates the path or overruns a buffer here, it needs fixing first, and each conversion path still needs checking.